The driver sources and their tests have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Switch statements cram each case and its return onto one line. Tables pack two or three entries per row. Access specifiers sit at different indents. One-line function bodies appear next to multi-line ones. This makes reviews noisy and makes any later whitespace fix show up as churn mixed in with real changes. I want the registry settings code, the camera property code and their tests brought to one consistent layout, with no change in behaviour.

The settings file is the densest case. The `Field` enum lists its 24 members on three lines. `kValues` pairs two `SettingsValue` entries per row, aligned by hand, and one row already breaks the alignment. `Current` and `Default` put each `case` label and its `return` on a single line. In `Default`, several labels that share a result are chained on one line. Calls like `ZwCreateKey`, `ZwQueryValueKey` and the two `IoOpenDeviceRegistryKey` checks in `LoadSettings` and `SaveSettings` spill past the width the rest of the file keeps to. So does the clamp of `c->Exposure` after a refused `SetExposure`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one mechanical style and I want to apply it everywhere at once. In that style, every enum member and table entry gets its own line. Every case label stands alone with its body indented below it. Short helpers such as `S` get a normal braced body, and long calls wrap at argument boundaries with continuation indent. Hand-aligning the existing two-column tables is the other choice the code suggests, but it already went wrong once in `kValues` and it breaks whenever an entry is added. One entry per line keeps later diffs to the entries that actually change.

The main risk is changing meaning while moving text, so I need to watch a few spots. In `Default`, the grouped labels must stay grouped when split onto separate lines. `ColorEnable` and `ColorCorrection` fall through to 1, `Contrast` and `Saturation` to 10, and the three colour gains to 128. The `default` returning 0 must stay last. The `Field` order must not move, because `kValues` is walked in that order, the `static_assert` pins the count at 24, and the settings test checks the saved value order by name. In `LoadSettings`, the `SetExposure` branch is a braceless `if`, so the wrapped assignment must remain its only statement. The `|| driverKey == nullptr` clause in `SaveSettings` must stay inside the same condition.

The same pass covers the other files. In the property handler, `IsSet`, `ValueOf` and the long `ConstantOf` switch get the same treatment, and so does the `SetTimeout` range check. The tests get their `protected:` specifiers indented consistently. The long `order` array becomes a column-aligned block, and over-long `EXPECT_EQ` calls wrap with their trailing comments kept. One test holds a long registry-export string literal. Splitting it into two adjacent literals is fine because they concatenate to the same text, but I have to split between characters and not inside an escape sequence such as `\r\n` or `\\`. The trailing comment on the `Hue` store in the stored-values test loses its alignment padding, which is cosmetic.

I won't touch identifiers, constants or control flow here. The bounds 1014 and 1023 in the clamps, `kMinFrameTimeoutMs` and `kMaxFrameTimeoutMs`, and the `KEY_VALUE_PARTIAL_INFORMATION_HEADER + 8` buffer all stay as they are. Mixing a real fix into a whitespace change would hide it from review. Other source files that share the style drift probably want the same pass, and I should check that nothing else in the tree was left behind.

No new test is needed. The existing suites are the check: the settings tests for first load and save order, stored-value rules and the garbled registry file, and the property tests for dispatch refusals and item sizes. They should pass untouched in meaning, and they must build with the reformatted tests themselves. Running the formatter a second time should produce no further changes, which confirms the layout is stable.